When a source frame cannot be decoded mid-run, the failure names the frame and the unreadable file, but not what the effect itself reported. The effect's last logged error for that frame should follow the decoder's reason, so the user sees the effect's side of the failure too. It must not be attached when the effect never saw the frame, as on the Premiere Pro host, because the log may still hold an older run's error. Separately, `--set "Preset=N"` should accept a preset's item number, as it does for any other popup.

A test already covers a folder of PNGs whose frame 60 is corrupt. It renders 55–70 and expects exit code 2, "frame 60 failed", "cannot read" with the file's path, and frames 55–59 written. On the After Effects host the frame is decoded while the effect is checking it out, so the effect logs its own error. I want the failure line to carry that last error line after the decoder's "bad zlib header". The test should pin down the "; the effect logged: ERROR [Orvane.cpp:" prefix and the "] :: PF_Cmd_SMART_RENDER_GPU. Code: PF_Err_INTERNAL_STRUCT_DAMAGED (512); see " tail, and leave the line number and the rest open.

The edge case is the Premiere Pro host. There the frame is read before the effect is called, so nothing in the log belongs to this failure. The folder's effect-debugger.log can still hold the previous run's error, though, and simply taking the log's last error would misattribute it. So I rerun into the same output folder with `--host premiere`. It should still exit with 2 and say "frame 60 failed: cannot read", with no "the effect logged" anywhere. The host code probably needs to know whether the effect was entered for the failing frame, and should only read log lines written since then.

For presets, `--set "Preset=..."` and `--preset` now share one path that takes the presets' own names and lists them when it refuses. Popups accept item numbers elsewhere, so `--set` should too. Items 1 and 2 are "Choose Preset..." and the separator, and stay refused. A test should check that `Preset=5` renders the same as `--preset "Memory Blocks"` on both hosts, which assumes Memory Blocks is the third preset in the list. I should check that assumption against the preset order.